Tests that render PDF pages can compare the pages as whole images, but they cannot count pixels of a given colour in a page they have already rendered. To do that they must render the file again, one page at a time. The rendered pages should come back in a form that the colour-counting helper can read directly. That way a test renders a document once and then checks colours on any page, which keeps such tests cheaper and simpler.

Right now render_pages runs mutool draw at 50 dpi and writes PNG files named p1.png, p2.png and so on into a temp dir. It reads them back until the next number is missing. pixels_of_colour takes a path and a page number and renders that one page with "-c rgb" to an image. It then parses a header (magic, width, height, depth) from the bytes, which is a PNM format and not PNG. So PNG bytes from render_pages can't be passed to that parser. My approach is to have render_pages also use "-c rgb" and write .pnm files. Then I split pixels_of_colour into an overload that takes the rendered bytes, and the path-and-page version renders and hands off to it. Decoding PNG in the helper would be the other option, but that is more work and needs a new dependency.

Any caller that compared the rendered PNG bytes from render_pages now gets PNM, so those callers still need a look, and probably the header declaring these helpers needs the new overload too. A test should pin down that counting colours on a page from render_pages gives the same result as the path-and-page form.